Outputs has two near-identical helpers, finishTargets and commitTargets. Each walks the staged segments, summary and document targets in the same fixed order and maps a failure to the matching segments, summary or document problem. Only the StagedTarget step differs. Because of the duplication, a future change to the order or the failure mapping can be made in one helper and missed in the other. Fold them into one path so settle() finishes and commits the targets in the same order with the same error reporting, with no change in behaviour.

Today settle() calls finishTargets() when the end is Whole and nothing has failed yet. It then flushes standard output, and if there is still no failure it calls commitTargets(). Both helpers check segmentsTarget, then target, then documentTarget. Each skips a null target, calls one StagedTarget method with a QString for the reason, and returns segmentsFailure, summaryFailure or documentFailure on the first false. The only difference is whether they call finish or commit. Both methods take a QString pointer and return bool, so they have the same signature.

I'll replace the pair with one private member, everyTarget, that takes a pointer to a StagedTarget member function and calls it through target.get()->*step. A lambda or std::function parameter would also work, but a member-function pointer names exactly the step and needs no wrapper at the call site. A template would pull the body into the header for no gain. The comment needs to cover both meanings: finish makes the file durable, and commit renames it, failing only when a folder was changed under the run, with the files renamed earlier left in place. The header declaration changes with it, so summary::StagedTarget must be visible there, which it probably already is.

Behaviour should be identical. The order stays the same, null targets are still skipped, the first failure still wins, and the stdout flush stays between the two steps. A test should make each target fail in finish and in commit and check which problem comes back. It should also confirm that a finish failure stops any commit.